The data-logger reply fuzz target's property for the sheet serial-number register read is now stricter than the decoder. It requires an exact 21-byte "*I2" reply and rejects a lowercase "*i2" echo or anything the meter writes after the 18 digits. Replies the decoder legitimately accepts make the fuzzer trap. The property should match the intended acceptance rule, so that only real faults are flagged.

Today the harness traps when RegisterReplyFault("*?I20A01000009", reply) reports no fault and any of the following holds: the reply is not exactly 21 bytes, it does not start with "*I2", or DecodeHexText of the rest yields more than nine bytes. So the property claims that a clean reply is exactly "*I2" plus 18 hex digits with nothing trailing, in upper case. The fault check is meant to take the echo in either case and to ignore what follows the digits. That is probably a change in the decoder too, which I still need to look at. Under that rule the old property fires on valid input. Its DecodeHexText length test also never checked that the 18 characters are really hex digits.

I want the property to say what the decoder now promises. A clean reply has at least 21 bytes. It starts with '*', then 'I' or 'i', then '2'. Positions 3 through 20 are all hex digits, which I check with std::all_of and std::isxdigit after casting to unsigned char. I need <algorithm> and <cctype> for that. The trailing bytes stay unconstrained on purpose. The fuzzer should still catch short replies, a wrong register digit, and a non-hex character inside the 18 digits.